The end-to-end updater tests use fixed waits. These include the default 60-second wait, the 10-second message timeout, the 10-second wait for a killed process to go, and the short sleeps during which a window must stay open or a folder must stay unchanged. All of them assume an idle machine. On a loaded or emulated machine the runs fail instead of just going slower. I want to be able to stretch every wait by one factor set in KZP_E2E_WAIT_FACTOR. It should default to 1 and reject bad values with a clear message.

Right now the waits in this header and its implementation are plain constants. The default is kDefaultWait of 60 seconds. WaitUntil and UpdaterRun::WaitForExit take these straight. SendTimed uses kMessageWaitMs. The destructor and WaitForExit give a terminated process 10000 ms. The console-program helper in another file has its own deadline and its own 10-second end wait. The scenarios sleep with std::this_thread::sleep_for. There is no single point where time could be stretched. Raising each number would slow fast machines, and it would still guess wrong on slow ones. So I'll scale at the point of use instead. I'll declare WaitFactor, Scaled, a WaitFactorLine for the start of a run's output, and Pause for "must not happen" sleeps. The comments on WaitForExit and WaitUntil should say that their waits are scaled.

The factor is read once and cached. Unset or empty means 1. Anything that strtod doesn't consume fully, or that isn't above 0 and at most 1000, exits with code 2 and a message. The NaN case falls out of the !(…) form. Scaled rounds up, so a small wait never becomes 0. One sleep must stay unscaled: the 500 ms pause in WaitingForTheProgramGoesOnWhenItQuits. The updater's own 30-second limit doesn't stretch, so a scaled pause could outlast it. I'll comment that. Tests should check the parsing: default, rejection, and rounding. They should also check that a run under a factor such as 3 still passes.